When the About box opens from the main window's menu, pressing Enter straight away should press its OK button. It should close the box as accepted and clear the busy state, so a keyboard-only user can dismiss it without the mouse or extra tabbing.

mnubout_Click opens the About dialog modally. An existing test already covers closing it through its OK handler, which clears gBusy. What is not pinned down is the keyboard path. When the box first becomes active, focus has to land on Command1, the OK button, and Return on it has to accept the dialog. If focus starts elsewhere, or the button is not wired so Enter clicks it, a keyboard user is stuck. Other work on this front also makes Enter and the accessible press action click the 3D buttons the way the mouse does.

I add a test that scripts the "About" window through the dialogs handler. It shows and activates the box, waits until the window is active, and asserts that focusWidget is Command1. It then sends Return to that widget and checks that the result is Accepted. After mnubout_Click returns, the test expects the press to have happened and gBusy to be false. Waiting for the window to be active matters, because focus is only meaningful once it is.